Sweep queries from movers come back as bare pointers. Some are freshly allocated and the caller must delete them. Others are shared singletons that a mode bit says not to delete. The rigid body also frees its sphere trees and pieces by hand. I want ownership to be clear and automatic, so no query leaks, none is freed twice, and none is left dangling.

Right now CreateSweepQuery returns a raw GenericIntersection*. The wheel and the sphere return a new BeamInfo or swept sphere, and the comments tell the caller to delete it. The rigid body hands out SharedBeams() or SharedPolyhedronQuery(), and tags them with QueryMode::kOwnedByCreator so that nobody frees them. AddBeam has to strip that bit off each beam. So whether a query gets freed depends on a flag that anyone might forget to set or check. CRigidCollisionBody also deletes m_currentTree, m_spareTree and m_pieces by hand in both the destructor and SetModel. SetModel likewise deletes the mesh instance by hand when SetMesh fails.

I'll return a small SweepQuery holder from CreateSweepQuery. It either owns a unique_ptr or just points at a shared query, and IsShared() tells the two apart. It can be moved, and a moved-from holder is empty. With the holder in place, kOwnedByCreator is no longer needed, and AddBeam copies array.mode unchanged. The trees and pieces become unique_ptrs. SphereTree::Build presumably returns one now. SetMeshInstance takes a unique_ptr, which presumably replaces the owning flag, so the failure path frees the instance without extra code. Callers of CreateSweepQuery across the project still need a look.

Tests should pin three things. A sphere's query is owned, not shared. Moving the holder empties the source and keeps the same pointer. A rigid body's sweeps are shared, and they return the same object after the first holder is dropped.